The random-number header does not follow the project's formatting style. Access specifiers in Random, SystemRandom and ScriptedRandom sit flush with the class keyword instead of being indented, and the out-of-range guard in Random::draw packs its condition and assignment onto one line. Bring the header in line with the house style so the formatter leaves it unchanged and real edits are easier to review. Behaviour must stay exactly as it is.

This header declares the Random interface, its clock-seeded SystemRandom, and the ScriptedRandom used to replay fixed draws. Its layout differs from the project style in two ways. The public and private labels start at column zero, where the house style indents them two spaces inside the class body. In draw, the statement that clamps k to n - 1 is on the same line as its if, with the explanatory comment trailing after. The project's formatter probably enforces both rules, so the file shows up dirty whenever it is formatted. That noise makes later, real changes harder to read.

The fix is whitespace only. I indent each access specifier by two spaces and leave the members at their current depth. I move the clamp assignment onto its own line under the if and keep the comment beside it. I am not adding braces or rewriting the guard as std::min. Either would go further than matching the style, and I want the header's logic to stay exactly as it is, including the rule that an r rounding n * r up to n is pulled back to n - 1. No test needs to change. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing to change.